The web view shows a page's title, text blocks and links, but it does nothing with the page's pictures. An image tag is parsed and then left alone. Nothing is fetched, nothing can be asked for, and when a picture is missing nobody is told. Once a page is shown, the web view should load that page's pictures through the shared image loader, so they can be drawn. A picture that cannot load should be reported in the log and should keep its space as a box of its size. A picture that arrives late must never attach itself to a later page.

Today the web view parses each page into an `HtmlDocument` and only surfaces the title, text blocks and links. The document already lists its images, but nothing requests them. So the drawing code has no loaded picture to size or paint, and a broken image just goes unnoticed. The natural place to start the loads is `commit`, once the page is in place. That is just before the delegate hears `webViewDidFinishLoad`. The requests should go through `ImageLoader::shared()` so the loader's caches and fetcher are reused, rather than the view building its own HTTP path.

Loads finish asynchronously, which leaves three hazards. First, the view may already be gone, so the callback should hold a weak pointer. Second, the page may have changed before a picture arrives. I'll keep a counter that goes up each time a page is shown, capture its value in the callback, and drop any result whose count no longer matches. Comparing URLs isn't enough, because two `loadHTMLString` calls can share a base URL. Third, a page may use the same address twice, so I ask for each address only once per page. The results go in a map keyed by address, which is cleared when the next page is shown. `pageImage(address)` returns one if it has loaded. A failure logs a warning in the "web view" area that names the picture and the page URL. The drawing side can then size a box from the page's dimensions or the alt text.

A test should check several things. Duplicate addresses are fetched once, and a good PNG comes back with its size. A missing one gives exactly one warning naming both URLs. Showing a new page clears the old pictures. And a fetch held until after the next page is shown is not kept.